The file-browser and cliptext panes at the sides of the main window are empty at startup. The saved "LastDir" folder should actually show in the browser pane, falling back sensibly when that folder can't be read. The cliptext libraries should be loaded so both panes are usable at once.

Right now MainWindowInit reads "LastDir" and assigns it straight to browserFolder. That only stores a string: nothing tells the browser pane to show that folder. Nothing checks whether the folder can still be read, for example after it was deleted or moved since the last session. The cliptext pane is never asked to load anything either. Now that buildPanes creates a browser pane inside picBrowser and a clip pane inside picClip, startup has to drive both. So I route the saved folder through setBrowserFolder instead of the plain field, because that call both updates the pane and falls back to the program's folder, then the home folder, when the folder is unreadable. After that, once the recent files are loaded, I call clipPane->refreshLibraries().

Assigning browserFolder directly and separately poking the pane would duplicate the fallback logic and could leave the stored value out of step with what the pane shows. Where the refresh sits in MainWindowInit probably matters little, but it has to come after the panes exist, which the constructor already ensures. A test should set "LastDir" to a missing directory and check that the pane and browserFolder end up on the program's folder. It should also check that the clip pane has its libraries listed right after init.